The splash screen keeps its own private switch for overriding how long it stays up, so tests must set and reset it by hand, unlike other timers. Language checks are also scattered as raw "IT"/"EN" text comparisons in the splash slogan code and elsewhere. Timer periods should be overridden by name in one shared way, and edition checks should come from one shared place.

Today the splash file holds a function-local static optional behind splashDelay(), set through SetSplashDelay(). In Dialog1::CreateControls the Timer1 period is replaced only when that optional holds a value; otherwise the layout's period stands. The splash tests set it to 1 in SetUp and clear it in TearDown, and one test clears it to check that start-up waits the real period. I want the splash to ask the framework for a named period instead: fw::Period(kSplashDelayName, timer->period()) returns the override if one is set and otherwise the timer's current period, which keeps the "no override means layout value" case. The tests then call fw::SetPeriod with that name, and passing std::nullopt should restore the layout's period. Dropping the TearDown reset only holds if the fixture or framework clears named periods between tests; I still need to check that, or an override could leak into later tests.

Separately, DonationSlogan compares the language with fw::TextEqual against "IT" and "EN", as do App, CopyText, the command-line reader and the table code. I'll switch them all to fw::IsItalianEdition and fw::IsEnglishEdition so the rule lives in one place. A test should fix that any capitalisation matches, while "FR", "", "ITA" and " EN" match neither edition.